Converting an older project database is unprotected today. While it saves the projects and swaps in the new file, another running instance can still write into the old database or replace it. The conversion should hold the database alone from start to finish. If something else sits in the old file's place, the new file must not be deleted.

Today Konvertieren saves all projects, builds the new database, and then calls StelleDatenbankdateiWiederHer(neu). That call moves the new file into the old one's place by path. Nothing stops another instance from holding the old file open, writing into it or swapping it during this window. On failure, the new file is deleted no matter what. The compaction already takes a sole Instanzsperre, and the lock type now has an Umwandeln kind plus Ersetzen and NochAmPlatz. I mirror that here.

I add a NimmAllein(db) helper to this class's declarations, forward-declaring Instanzsperre. It returns nullptr after telling the user why. StelleDatenbankdateiWiederHer takes the held lock, so the replacement can only be done through the hold. The hold is taken before SichereAlleProjekte, so no other instance writes into the old file while the projects are being saved. The new file is deleted only if the old path still names the file held. Tests should pin a busy database refusing the conversion, with the right message for each Belegung, and the new file surviving when the old path was swapped.